The protocol header and the test sources are not laid out the way the project's formatter would lay them out. Several enumerators share a line, trailing comments use two spaces where the rest of the code uses one, include blocks are ordered and grouped differently from file to file, and long initializer lists wrap by hand. Whenever anyone runs the formatter, these files come back with unrelated whitespace churn that clutters review. The goal is for every file to already match the formatter's output, with no change in behaviour.

In this header, the `Query` and `Setting` enums pack several enumerators onto each line, for example SW1 through SW4 together and the Printer entries grouped. The `QueryEntry` members and the `unlockCommand`/`lockCommand` declarations align their trailing comments with two or more spaces. The formatter puts each enumerator of a trailing-comma enum on its own line and aligns consecutive trailing comments with at least one space before them. The tests have matching problems: hand-wrapped vectors and case tables, `{}` written where the formatter wants `{ }` for an empty class body, and gtest includes sitting in a different group from the Qt includes.

I will apply the formatter's output as it stands and not tune the configuration to keep the compact enum layout. One enumerator per line is longer, but it makes future additions one-line changes, and the configuration is probably shared across the project. Every enumerator stays in the same order. That order matters, because the tests compare query sequences and the values may index tables in the source file. The comments keep their wording, including the GS g byte notes and the tag + "-->" + reply note.

Nothing functional moves, so no new test is needed. The existing suites, such as CommunicationTest, ReadSettings and WriteEveryPage, should pass unchanged and serve as the check. I still need to look over the rest of the tree for files the formatter would touch, so that one run leaves no diff anywhere.